The full-level field play test builds the game by hand with its own list of bindings, makers and loading steps. That list has drifted from what the program's entry installs: the entry also sets up the comics, the island map and the island screen's windows. So the test plays a slightly different game than players get, and it never checks the training hints. I want the test to start the game exactly as the program does. It should also confirm that the first training hint appears with its text over the seed row, and that picking a seed dismisses it.

Right now the fixture's setup clears bindings and hooks, then repeats the registration sequence itself. It adds the world, window and island bindings, registers each maker, installs the garden world, and adds the title and play window loading steps. The program's entry does more than that. It installs the garden comics and the garden island, and it chains an island window-function factory in front of the existing one. The benchmark start-up carries its own copy of the shorter list too. Because of that drift, nothing confirms the hint window the level's training script drives. Judging by the new wiring test, a hint the placer cannot take now stays hidden, so a fixture without the full wiring would quietly get no hint.

I don't want to patch the test's list by adding the missing calls. That would leave copies that can drift again. Instead I'll move the sequence into one InstallGame call that the entry, the benchmark and this fixture all use. The fixture keeps its ClearGameBindings and ClearGameHooks calls before it, and CreateWareManager after it. The test will also need the label control header, and probably the island link and island windows headers for the hint pieces it touches.

In the scripted-level test, right after the shop shows its seeds, the test should assert that the "hint" window is shown. Its "text" control should be a cLabelCtrl with non-empty text, because an empty board over the field would swallow clicks. After clicking the second seed in the toolbar, the hint should go away. Hiding may take a few frames as the script reacts, so I'll wait up to 300 frames for "hint" to stop showing rather than checking right away. The rest of the test, planting into a hole and the money change, stays as it is.